The tests for each kind of save build their own refused destinations by hand. They use different names and different permission bits, and they cover different subsets of failures. The bitmap save test checks a missing folder, a folder where the file should be, and a read-only file. It never checks a path "inside" a plain file, which the other save tests expect to fail with "Not a directory". Every save should be tested against the same set of refused targets, built the same way, so that each failure reason is checked consistently across writers.

Right now SaveBitmapAtomicallyTest.UnwritableTargetsKeepTheOldFile sets up its own fixtures. It writes "read-only.jpg" and makes it readable by owner and others only. It creates a directory "pictures.jpg" containing kept.bmp, and it points at "missing-folder/photo.jpg". The atomic file writer test, the Form1 picture test and the palette test each do something similar with their own names. One uses group_read, one calls chmod 0444, and some do not include the "plain-file/…" case at all. The same ENOENT, EISDIR, EACCES and ENOTDIR outcomes are therefore exercised unevenly.

I'm putting one shared helper in the test support header, next to ReadBytes and FolderEntries. MakeRefusedTargets takes a folder, a file name and the existing bytes. It returns paths for a missing folder, a folder in the way, a read-only file (read bits for owner, group and others) and a file under a plain file. The name's extension is kept because some writers choose their format by it, so here I pass "photo.jpg". I still put kept.bmp inside folderInTheWay, so the test proves a failed save does not touch a directory's contents. I also add the underAFile case, expecting "Not a directory".

The test must still pin down four things. Each case fails with its exact reason. The top-level folder listing is unchanged after every attempt, which matters now that "plain-file" and the renamed entries are created before `before` is taken. The read-only file keeps its original bytes. The folder in the way still holds only kept.bmp, byte for byte. The other callers need matching edits. The atomic writer test should read back "plain-file". The Form1 test's leftover-file check should accept the new "folder-", "read-only-" and "plain-file" names and type the read-only target without its extension. The palette test should use the helper's paths.